When a key already holds the value being written and its line is the last one in the file, with no line end, the write should still leave that line ending in CR LF. Every other write ends the written line that way, and a later append must not run onto it.

The write cases in kWriteCases already cover a file whose last line has no end. A new section is appended after it, a new key is appended after a key line, and a key is appended after a header that ends the file. In each case the unfinished line gains CR LF. The case these do not cover is rewriting the key on that last line with the value it already holds. The writer probably treats that as unchanged and leaves the line as it is, so the file keeps its open end.

I want the rewritten line to get its CR LF even when the value matches. I pick the hardest form of the case: "[A]\r\nk=" written with k set to the empty string. The value is empty and equal to what is there, so nothing but the missing line end differs. The expected output is "[A]\r\nk=\r\n". I still need to look at how the writer decides a line is unchanged, and make that check take the line end into account.